Business code such as the account journal, sale completion and customer records reaches into the frame session for the current user's stamp, and reads the wall clock itself. Domain classes therefore cannot be used or tested without a live login session, and their timestamps cannot be fixed. Writers should receive the stamp and the time from outside. The frame layer should keep its current names for code that still uses them.

Right now this header declares the StampWording enum, with Kasiyer, Kullanici and Admin wordings, and the RecordStamp struct with putOn. The frame implementation defines putOn, which inserts KullaniciTuru and KullaniciAdi unless the role is empty. Domain writers such as AccountJournal's insertJournalRow, Customers' detailValues and SaleCompletion call frame::recordStamp directly. They also take QDate::currentDate or QTime::currentTime themselves, so they depend on the session and the clock.

I'm moving the enum and the struct, putOn included, into core/RecordStamp.h. The frame header keeps using-aliases, so frame::recordStamp and any existing callers compile unchanged. The domain constructors then take a core::RecordStamp or a stamp source, and AccountJournal and SaleCompletion also take a core::Clock. Writers outside the ones I'm changing that still include frame/Session.h need a look. Tests should check that an empty role leaves the row unstamped, and that with a fixed clock Tarih and DetayliTarih come from the same instant.